The tokenizer's search memory keys each result on the first-line and at-anchor conditions, even for expressions without \A or \G, where those conditions change nothing. This stores duplicate entries and misses reusable results. Searches of such expressions should share one remembered result.

Today Tokenizer::search builds its memory key from the regex address ORed with one bit for first_line and one for at_anchor. Regex already maps those same conditions to one of up to four compiled forms through its private variant(): bit 1 only when has_a_anchor_ and first_line, bit 2 only when has_g_anchor_ and at_anchor. So for an expression with neither anchor, all four condition combinations search the same compiled form, yet they land under four different keys. That duplicates entries and loses hits. I want the key to be the variant itself. That means making variant public and defining it inline in the header, dropping the out-of-line definition, since it is a one-line expression. I keep the key in Regex's terms rather than recomputing anchor flags in the tokenizer, so the two can't drift apart.

The bit layout stays the same, so the key packing, which relies on the low two bits of the regex address being free, is unchanged. Remembering is still gated by depends_on_start, so \G-at-anchor searches stay unremembered. A test should check that an anchor-free pattern searched first with first_line true and then with it false reuses the remembered result. It should also check that a pattern with \A still gets separate entries on and off the first line.